Every form in the shell carries its own private copies of small helpers that create a named label, button or number box, give it a font and place it in twips. The copies have drifted apart. Their argument orders differ, some take a bold flag and others a font, and they use different font helpers. The show-DSP-values dialog is one of these forms. It should build its captions, buttons and grids through the shared form-layout helpers the other forms are moving to. Its layout, fonts, names and button behaviour must not change, so that the forms stay consistent and the duplicate code can go.

Right now showDSPval keeps two static helpers in its anonymous namespace, AddLabel and AddButton. Each takes a const char* caption, converts it with fromLatin1, sets the object name and a QFont from DialogFont, and places the widget with PlaceTwips. AddButton also turns autoDefault off. BuildControls builds two QFonts, bold and regular at 8.25, sets the regular one on the form and on each FlexGrid, and passes one of them to each section header and button. The module-number label gets DialogFont(9.75, false) and left-plus-vcenter alignment.

Other forms are dropping the same kind of helper in favour of a shared header, FormLayout.h, under the qc namespace. That header has qc::AddLabel, qc::AddButton, qc::AddNumEdit, qc::Named, qc::PlaceTwips, qc::FormFont, and a qc::ControlFont description with points, bold and fitted fields. The shared AddLabel and AddButton take a QString caption and a ControlFont after the geometry. I can't keep a local AddLabel beside qc::AddLabel without confusion, so this file should include FormLayout.h and call the qc versions directly. A thin local wrapper around them would just rebuild the duplication.

For fonts I am switching from QFont values to two constexpr ControlFont descriptions: bold is 8.25 with bold set, regular is 8.25 plain. The form and the grids take a real QFont, so they get qc::FormFont(8.25). I still need to confirm that qc::FormFont gives the same face as DialogFont did. Otherwise every form would shift slightly, which is the one thing this cleanup must not do. Captions become QStringLiteral, which is fine since they are all plain ASCII. The three section headers keep Qt::AlignCenter passed explicitly.

The module-number label is the edge case. The old call spelled out Qt::AlignLeft | Qt::AlignVCenter. I plan to pass only the {.points = 9.75} font and rely on the shared AddLabel's default alignment. That default needs a check in FormLayout.h. If it is not left-plus-vcenter, I pass the alignment explicitly.

The other behaviour to preserve is autoDefault. The shared AddButton probably doesn't disable it, since other forms call it without any such step. So after creating ConvertDataType, RefreshDSPVal, ApplyDSPParameters and CloseShowDSPVal, I loop over the four and call setAutoDefault(false). Without that, Enter inside the grid editors could trigger a button. The grids and ShowDSPValModNumEdit stay hand-built, with their placement switched to qc::PlaceTwips. I keep the NumEdit as it is and don't move it to qc::AddNumEdit: it sets only a minimum of 0, while the AddNumEdit calls in other forms pass a maximum, and its 735 by 495 size should stay as it is. The tab order list and the editor wiring are untouched.

A test should build the dialog and pin down the behaviour that matters. Each named child should have the same twips-derived geometry as before. The labels should be bold or regular as before, and the module-number label should be 9.75 pt. All four buttons should have autoDefault false, and object names should be unchanged so that the FormClick and Forms lookups by name still resolve. LoadedFormEditValue and the other name-based lookups elsewhere depend on those names.